An integer setting read by name through key-value coding and then written back by name should land exactly as it was, even at the extremes of a 64-bit integer. Today a large value may be refused or come back changed. A real number too large to be an exact integer should still be refused.

Writing a number through `setValueForKey` to an `std::int64_t` property probably goes through a double: it checks that the value is whole and in range, then converts. That works for small values but not at the edges. `std::numeric_limits<std::int64_t>::max()` becomes 2^63 as a double, which is outside the range, so what was just read can probably not be stored again. The fix I want is for an integer `Value` to be taken as an integer, exactly, with no trip through a double. A real should be accepted only while it is small enough that a double holds every whole number near it. 1.0e16 is past that point, so it has to be refused even though it is whole. I still need to check how `valueForKey` builds the `Value` for an int64 property, and how the setter tells integers from reals.

The test should set `width` to a value just above nine quadrillion, to the maximum and to the minimum. For each one it reads the value by name, writes it back, and expects success and the same value. It should also expect 1.0e16 given as a real to be refused.